The process helper can only capture a child's output into a string or leave its standard streams alone. A child started without waiting also cannot be reaped for its exit status later. Extraction needs both, so compressed component archives can be decoded straight from the archive stream instead of being copied to disk first.

Today `runProcess` sets up file actions only when `options.output` is set. In that case stdin comes from /dev/null, and stdout and stderr go into a pipe that is drained into the string. Otherwise the child simply inherits our descriptors. With `wait` false the function returns right after spawning, and the waitpid loop and status decoding stay locked inside it. A caller that starts the decoder, feeds it and reads from it has no way to collect the status in the same form. The extractor's new streaming path for ".p2.l2" records probably needs exactly that.

I'll add `inputFd` and `outputFd` to `ProcessOptions`. They are dup2'd onto 0 and 1 only when `output` is null, so captured output still wins. The actions get passed whenever any redirection applies. Stderr stays inherited in descriptor mode.

Our copies of the descriptors stay open in this process, so callers must close their own ends, or the child never sees EOF. I'll move the wait logic into `waitForProcess`. It does nothing for a child that never started, retries on EINTR, and maps a signal to 128 plus the signal number, as before.

Tests should cover these cases:
- A child reads from `inputFd` and writes to `outputFd`.
- A run with `wait` false, followed by `waitForProcess`, reports the right exit code.
- When both `output` and the descriptors are set, the output string is used.